When a run dies because it cannot get enough memory, the user gets status 99 and little else. The command-line run says nothing useful about what happened. The run should report, in one plain line on stderr and in the log, that memory ran short and how much was involved, so users can act on it.

The engine class already has a one-line startupReason for set-up failures. Once the run has started, though, the caller only sees runStatus and whatever the log holds. When allocation fails, a std::bad_alloc either escapes as an "unexpected error" or ends in a bare status, and neither says that memory was the cause or gives the sizes. I want a parallel runFailureReason accessor. It stays empty unless the run ends for lack of memory, and cmdRun prints it after the unexpected-error line. I am keeping it separate from startupReason so that set-up failures and mid-run failures don't get mixed up.

An endForMemory(const std::bad_alloc&) helper will end the run with status 99 and write the log line. The same text goes into runFailureReason_. AllocMem records the requested figures in memoryReason_, so the message can say how much was needed. That message has to be built without allocating much more memory. The run files still need closing through closeRunFiles. A test should force an allocation failure and check that the status is 99, the reason is non-empty, and the log carries the same line.